Several of aster's hints are missing or misleading. `aster list --match` with a pattern that matches nothing exits quietly and leaves an empty list. The scene commands do warn, but the warning says "'*.met' is not '*.MET'", which is muddled.

When the shell expands an unquoted `--match *.xml` into two names, the second name is taken for FOLDER. The run then fails with a bare "not a directory" error and no hint to quote the pattern.

The advice for a FOLDER that begins with a dash does not say that options must come before `--`.

All three should give clear, consistent guidance.

In `RunSceneCommand`, when patterns were given and nothing was listed, a warning is printed. Its wording is inline: "give both to match either", with "'*.met' is not '*.MET'". That reads as a statement about the patterns rather than about which names they match. `RunList` has no such warning at all, so `aster list --match '*.Met'` on a folder of lowercase names succeeds silently. I'll put one clearer sentence in a shared constant, kNothingMatched, and print it from both places. It will say that patterns tell capitals from small letters, that '*.met' does not match A.MET, and that the user should give one of each to match both.

For `RunList` I don't have a count of listed names at hand. The simplest sign is the list file itself. After a run with no error and with patterns, I stat the path built from `ListPath(FolderPrefix(folder), request.listPath)`. If it exists and its size is 0, nothing matched. If stat fails, I say nothing rather than guess. The exit status still comes from `Finish`, so an empty match remains a success.

The shell case is subtler. `--match` consumes `a.hdf.xml` and `b.met` lands in FOLDER. With only one leftover, parsing probably succeeds, so the existing kQuoteThePattern hint in `UsageMessage` for "more than one FOLDER" never fires. The failure only shows at run time, when the file is opened as a folder and the error comes back with code ENOTDIR.

I'll catch that in `RunSceneCommand`, only when `namePatterns` is non-empty. Without a pattern, a file given as FOLDER is an ordinary mistake and the shell is not to blame. The check goes before the OutputExists branch and before the summary, and it returns kExitError.

The dash-folder advice gets a wording change: the folder goes last, after `--`. The example becomes `aster <command> [OPTIONS] -- name`, so nobody puts `-o` after the dashes.

Tests should pin down several things:
- `list` with a non-matching pattern exits 0 and its standard error starts with "aster: No name matched --match".
- `footprints --match a.hdf.xml b.met -o ...` exits 1 and mentions "quote the pattern".
- The dash-folder message contains the new example text exactly.